Two parameterised sample-model test suites each declare their own identical case type pairing a horizon count with a fault count, along with its gtest printer. That duplicate should live once in the shared test helpers, so every suite over several sample models names its cases the same way and prints them identically.

Today the horizon-surfaces test and the slice-collections test each define a local SampleCase. It holds index_t nb_horizons and nb_faults, and a friend PrintTo writes "N horizons, M faults" so gtest can name the parameterised cases. The two definitions are word for word the same. A third suite would probably copy them again. The shared test header that already brings sample models up to the rebuild stages is the natural home, so I am adding SampleSize in brevane::test there.

I keep PrintTo as a hidden friend so gtest still finds it through argument-dependent lookup. The printed text stays unchanged, so the test names stay stable. The header needs <ostream> for std::ostream. Each suite keeps its SampleCase name as an alias to test::SampleSize, which leaves its TestWithParam< SampleCase > code and instantiations untouched. A quick check should confirm that the parameter names still print as before.